In the Win32 experiment window, three things go wrong. A click can be lost when the focus leaves the response button on a mouse press and the answering-ended box appears before the release; 閉じる can be among the lost clicks. A refused close leaves the focus in the wrong place. A logout, shutdown or restart can drop recordings that are queued or failed. Data and clicks must survive all three.

Today the message loop in run() compares GetFocus() with lastFocus_ after every dispatched message. It calls recordingRules_->answeringMayHaveEnded() at once. A click moves the focus on the press, so a box raised then takes the release and the click never completes. I am moving this into a separate afterMessage(). It notes the focus change in answeringMayHaveEnded_ and only acts once no mouse button (left, right or middle) is down. While it is there, it records focus moves inside window_ in a FocusBeforeClosing<HWND>, seeded with BitBtn1. That way close() can give back the earlier focus when mayCloseWithoutLoss() refuses, as the Qt window does. The flag has to stay set across messages until the button is released. A test should pin that a press-then-release gives one call, after the release.

For the session end, the header needs sessionEnding(), sessionEnded() and releaseSessionEnd(), plus sessionHeld_ to track ShutdownBlockReasonCreate. On WM_QUERYENDSESSION I write what is queued and try a failed file again while holding the end. On WM_ENDSESSION I put what is still unwritten into the recovery file. The hold must be released on every path, including when the window is destroyed.